In the costing card window (TForm_Karta), pressing Insert in the product search acts on a list that may still lag behind the typed text. When the search finds nothing, it silently does nothing. It should behave like the document window: add the product the typed text actually finds. When there is nothing to add, it should say so and keep the user in the search.

TForm_IngToDoc::contextKey already handles Insert carefully. If the list is behind (its typing delay is running), it refills the list first. If the add button is enabled but nothing was found, it clicks it so Btn_AddClick shows a notice, and it leaves the focus in the search. Otherwise it clicks and moves the focus to Grid_Moves. TForm_Karta's eventFilter only clicks Btn_Add and focuses Grid_Sostav. It stops Timer_KK without reading the list, so the added product can be a stale row. Its Btn_AddClick also returns silently when QI has no row. I'll move the IngToDoc logic into a shared InsertFromSearch helper, which takes the query, the button, the entry widget, the listBehind flag and a refill callback. In Karta I'll capture Timer_KK->isActive() before stopping it. The "nothing found" wording also moves into NothingFoundText, so both Btn_AddClick handlers build the same sentence, each with its own tail.

I check HasRow after the refill but before the click. The click may reset the search and change the query's state, so the focus decision has to rest on what was found before it. A disabled button only puts the focus on the entry widget, as the document window did before. Tests should cover three cases: Insert with the timer still running adds the product matching the typed text; Insert with an empty result shows the notice and leaves the focus and text in the search; with a result, the focus moves to the entry grid.